ISO-2022-JP mail words converted to Shift_JIS or EUC-JP all go through the general ISO-2022-JP reader and then a zero-byte scan, even though nearly every word is plain JIS X 0208 with ASCII. That common case should be converted quickly, with unchanged output.

Today ConvertMailText sends every ISO-2022-JP word to ConvertFromIso2022Jp, whose reader handles every ESC itself. ISO-2022-JP-2's own sets go through UTF-8 instead. After a successful conversion it also calls HoldsZeroByte and, when that is true, RemoveZeroBytes. Almost every real word uses only ESC $ B, ESC $ @, ESC ( B and ESC ( J, whole JIS X 0208 pairs and ordinary ASCII, so the general reader and the extra scan are wasted on it. I want a narrow fast path tried first. It accepts only that subset, for a word of at most 256 bytes, with no zero bytes, SO or SI, and only for Shift_JIS or EUC-JP targets.

Anything else must return false with output untouched, so the existing path still runs unchanged. Because zero bytes are refused, the RemoveZeroBytes step isn't needed on success. Tests should compare the fast path's output with ConvertFromIso2022Jp's for both targets. They should also cover fallback on a split pair, other escapes, SO/SI, a zero byte, a word over 256 bytes and a UTF-8 target.